In the script debugger, a "Step over" on a line that calls a routine can stop early at a breakpoint inside that routine. If the user then chooses "Run" or "Run to cursor", execution pauses again on the line the old step was aiming at, as if the step were still pending. It should not. After such an interruption, "Run" should go on to the next breakpoint, and "Run to cursor" should go to the cursor line or an earlier breakpoint. Pausing anywhere else is surprising and breaks the user's flow.

When a step is running, the engine's virtual machine arms a line step, probably through its FAutoPause flag. If a breakpoint inside the called routine interrupts the step, the flag stays set. ScriptRunController::run clears the paused state with m_scripter.SetPaused(false) and resumes. runToCursor starts a run in the same way. Neither one disarms the pending line step, so the engine pauses again at the next line after the call returns. That is the line the earlier "Step over" wanted, and the user never asked for it this time.

The fix is a small helper in the anonymous namespace. If there is a current script and it has a virtual machine, the helper sets the machine's FAutoPause to false. Both run and runToCursor call it right after checkRunningMode succeeds, so it also covers a resume that goes through the deferred callback. I put the reset in the resume commands instead of in the breakpoint handler. A "Pause" that interrupts a step leaves the same armed state behind, and the moment the user resumes is the one point where the intent is plain. step itself must keep arming the flag, so it does not change. If there is no current script or no machine, the helper does nothing.

The test uses a script where Calculate calls Twice twice, with breakpoints on the call at line 7 and on line 3 inside Twice. It pauses at 7, steps over, and lands on 3. Then it resumes, checked once with "Run" and once with "Run to cursor" at 9. The expected pauses are 7, 3, 3 for "Run" and 7, 3, 3, 9 for the cursor case. Neither sequence includes line 8, where the step would have ended. At the end, nothing should still be running.